A hyphenation pattern that occurs more than once in a word, with the occurrences overlapping, is applied only to as many non-overlapping occurrences as fit, counted from the left. Other consumers of the same patterns apply every occurrence. For example, "2ini" should count twice in "asininity". Hyphenation should match them: every occurrence applies, overlapping ones included.

Right now, HyphenateWord walks the occurrences of each key and keeps a nextFree cursor. It counts how many occurrences start at or after the end of the previous counted one, and then applies values to that many occurrences, taken in order from the first. So with "a1a" in "aaa" the count is 1 and only the first break lands. With "2ini" in "asininity" the second, overlapping "ini" is lost. The literalHyphenate reference helper has the same counting scheme, built on indexOf with a step of key.size(). I want to drop the counting in both places and apply every occurrence from first to groupEnd. In the helper, that means stepping indexOf by one.

The existing test expectation "a-aa"/"a1aa" encodes the old rule, so it becomes "a-a-a"/"a1a1a". I'll add the asininity case with "2ini" and "n1i" to check overlaps where the values combine, expecting "as2in2in1ity". The leading-slot `first` adjustment stays as it is.